Turning a photo in the slide-show viewer is slower than it needs to be. Today, whenever the viewer shows a reduced copy, it first decodes the whole photo at full size, even for a JPEG that can be turned losslessly from its file alone. The full decode should happen only when the turn actually needs the picture. This matters because large photos make each turn wait needlessly.

Today TwDiaShow::RotateCurrentPhoto checks FShownNumerator. When it is below 8, it decodes the full photo through RunPhotoStep and CreateGraphicFromStream before calling RotatePhotoInPlace. RotatePhotoInPlace, however, first tries a lossless turn on the file and returns early when that works, so that decode is wasted. The JPEG case with whole blocks is exactly where the waste hurts. I want RotatePhotoInPlace to receive a way to get the picture instead of the picture itself, so it asks only after the lossless path has failed. I'll add an overload that takes a std::function returning a const TDibGraphic&. It calls that function just before the PhotoLoadedDamaged check. The existing reference overload forwards to it, so other callers keep working unchanged.

In the viewer the lambda returns imShow->Graphic() when the shown copy is already full (numerator 8 or more). Otherwise it runs the same decode as today. One edge case: today a failed decode quietly falls back to the reduced copy. Since the lambda has to return a reference, I'll throw EPhotoError with PhotoErrorText for Rotate instead, which keeps a reduced copy from ever being written. Thumbnail re-extraction and the refresh stay after the call. The test should count how often the picture is asked for. A photo of whole blocks, such as 32x16, should never ask. One with a partial block, such as 30x18, should ask once. Both should end with width and height swapped.